Text such as "nan", "inf" or "Infinity" is currently read as a number. It should count as not a number, just like any other non-numeric text. Otherwise a Double field can end up storing NaN or infinity from text, and a column named like "SNaN" is taken for a size field.

IsSizeField accepts a name made of "S" (after the lower-case prefix, if any) followed by a number. The number check probably goes through the same text-to-number reading the rest of the platform uses. That reading most likely ends in a standard library conversion, which accepts "nan", "inf" and "infinity" in any case and with a sign. So names like "SNaN", "Sinf", "S-Infinity" or, with prefix "a", "ASnan" probably qualify as size fields today. The same cause lets Value(text).ToDouble() and a Double field's Collect take those texts.

I want to fix this once, in the shared number parsing, rather than guard IsSizeField by itself. Then every caller agrees: ParseNumber gives nothing, ToDouble and ConvertTo(Double) raise TypeMismatch, and the lenient Number() yields 0.0. The rejection has to cover every case form, a leading sign, surrounding blanks, a currency sign, and "nan(1)". Ordinary forms such as "-1.5e3" and ".5" must still parse. The IsSizeField tests should pin the NaN/inf names to false in both the prefixed and unprefixed forms.